Choosing Monthly Spotlight from the Home menu while the atlas is showing does nothing visible when this month's spotlight article is not on the computer yet. The atlas stays up and lit, and nobody explains why. The article view should come up anyway, the atlas should no longer look active, and the reader should be told that the article has not arrived yet.

In CArticleMainWin::ShowMainWindow, the spotlight branch only acts when m_pDocument has a reference. It clones that reference and calls ShowArticle(2, pClone). When no document or reference exists, it falls through to the branch's return without doing anything. The view never comes up, so whichever main window was current before (here the atlas) stays current, and its toolbar button stays down. The fix is in that branch. Once the article has been shown, the code returns as it does today. Otherwise it fills the panes, brings the view up, invalidates it, and shows an informational message box saying the spotlight article is not on this computer yet and comes with the month's updates. Bringing the empty view up is better than silently staying put, because the reader did ask for the article view, and leaving the previous view lit misstates where they are. The message box is needed so the empty view does not look broken. One edge case needs checking: the clone can fail. In that case the early return would leave the view unchanged, as happens today.

The test starts on the atlas row and checks that the atlas is the current main window. It pre-answers the message box by its text prefix with IDOK, then drives the Home menu to the spotlight row. It pins three things: the article window becomes current, the atlas button is no longer down, and exactly one message box appears. It needs the UiScript host header for the scripted answer.